For an NVMe drive, the detail view does not say which self-tests the drive offers or how long they take, as it does for ATA drives. It should show the short and extended test times and say there is no conveyance test, so users know what to expect.

Today nvmeDriveLogs fills in the self-test log and the lifetime error count, but it never sets logs.offer. capabilitiesSentence therefore falls back to "The drive does not say which self-tests it offers." for every NVMe drive. The identify data already travels with the answers as identify.bin. Decoding it gives the self-test support flag and the extended test time. The controller reports no short test time, so I will use a fixed two minutes, which is the spec's upper bound. Conveyance is always false for NVMe, with zero minutes.

The identify buffer has to be at least the full NvmeIdentifyBuffer size before I copy and decode it. Otherwise offer stays unset. Any time of zero should read "no time given" instead of "about 0 minutes". A drive that says it runs no self-tests should have its test buttons disabled. The NVMe MainWindow test should pin down the exact three-line capabilities text.